In the shop, the city is drawn behind the bottom shop panel. Some constructions sold for the current epoch, the pier among them, end up hidden under that panel. A player who buys one may not be able to see what they just built, and things being sold can be out of sight. The shop should always show every construction of the current epoch on screen, between the top panel and the bottom panel. This should hold when the shop opens, and again after an epoch is celebrated and the next one begins. Leaving the shop should put the city back where it normally stands.

Today the shop sets up the city with `city_->SetScene(this)` and `city_->ShowNow()` in `DoPreRun` and draws it exactly where the city scene would. Nothing considers where the bottom shop panel begins. Any construction whose rectangle reaches below that panel's top is covered by it. The window test for the shop flow (win a plan, build the pier, celebrate an epoch) checks that the pier is bought and is at upgrade 0, but never checks that it is visible. That is how the problem slipped through.

My plan is to move the city up for as long as the shop is showing it. The layout gets a `city_view_bottom` value on the Shop node, which should equal the `BottomShopPanel` top. A pure static function `CityViewOffset(rects, bottom)` takes the lowest bottom edge among the rectangles, counting `bottom` itself as the floor, and returns `bottom - lowest`. The result is therefore zero or negative: the city is raised only as far as needed and never lowered. A member `PlaceCityView` collects the current epoch's constructions from `epochs_depot` and applies `SetViewOffset`. The rectangles it reads are already shifted by any offset in place, so it subtracts the current `GetViewOffset()` to get back to where they stand unmoved. It runs in `DoPreRun` and again in `EpochCompleteFlow` after `StartNextEpoch`, because the new epoch's constructions may sit elsewhere. `DoPostRun` resets the offset to zero so the city scene is unaffected. I prefer this to moving the panel or rearranging the city's layout: the panel's position is a design decision, and raising only what each epoch needs keeps as much of the city's top in view as possible.

There are edge cases. With no rectangles the offset is zero. A construction whose bottom sits exactly on the panel edge needs no move. A construction taller than the whole band still gets its bottom kept above the panel while its top leaves the screen. A missing construction, or no depot, simply contributes nothing. The offset must never push a construction up under the top panel. Whether that holds depends on the shipped data, so a settings test has to check it.

The tests I want are these. A unit table for `CityViewOffset` at a bottom of 600 covers the cases above and checks that the lowest rectangle decides. A shipped-settings test checks that `city_view_bottom` equals the `BottomShopPanel` top. For every epoch, it also checks that the offset keeps the constructions above the panel and below the `GameTopPanel` bottom. In the window test, once the pier is built, I record its rectangle and the panel top read from `CShopScene::script`, along with the four current constructions. I then assert that the panel top is beyond 500, that the pier's top is non-negative, that the pier ends above the panel, and that every construction ends above the panel while still being on screen.